The Windows build still declares the tar.gz extractor and leaves package extraction able to pick it at runtime, even though Java runtimes for Windows ship only as zip. The Windows program should have no tar reader at all, so it neither builds nor carries one it never uses.

The header declares untarGz unconditionally next to unzipVetted. Its comment says it handles gzip-compressed tar archives, the Java runtimes for Linux, and that a hard link may only join an ordinary file extracted before it. extractPackage calls it whenever platform::runtimePackageFormat() is not zip. On Windows that format is always zip, so the tar branch is dead there, yet it still ties the Windows build to a tar implementation it never needs. I am already splitting other platform code out, such as hashing into per-platform digest files and the log file becoming a stream so paths open as UTF-16, so dropping tar on Windows follows the same line.

I will guard the untarGz declaration with #ifndef _WIN32 and say in the comment why Windows has none. extractPackage then needs a _WIN32 branch that calls unzip directly, because otherwise it would name a function that is no longer declared. The tar implementation file and its build wiring probably need the same guard, which I still have to check. Tests should confirm that Windows extraction takes the zip path and that Linux still picks tar or zip from runtimePackageFormat().